The test helper that runs a server program for a test ends the program with a hard kill when it goes out of scope. As a result, a sanitizer build never reaches the exit path where leaks are checked, and problems that show only at shutdown pass unnoticed. Stopping should let the program end properly. The test should fail when the program does not end cleanly.

Today the ServerProcess destructor checks whether the QProcess is still running. If it is, it calls kill() and waits up to 10000 ms. SIGKILL gives the server no chance to run its exit path. A leak check or a sanitizer report that fires at exit never happens, so the test always looks green. I want to send terminate() first and wait the same 10000 ms. Only if the program is still running after that do I fall back to kill(). In that case I return without judging the outcome, because a program that has to be killed gives me no clean status to check. Once the program has ended, I accept two outcomes. One is a normal exit with code 0, from a program that handles SIGTERM. The other is a crash exit where the code equals SIGTERM, from a program with no handler that simply dies on the signal. Anything else means something went wrong at shutdown, for example an abort from a sanitizer report. In that case I call ADD_FAILURE(), which needs the gtest include.

I use ADD_FAILURE() rather than an assertion because it marks the running test as failed without returning early, and a destructor cannot do a fatal return anyway. The message should name the program, say whether the number is a signal or an exit code, and point to the report already written to stderr. The header comment describing the helper also needs updating, from "kills" to this new stop behaviour. Catching real sanitizer failures this way probably brings out latent bugs elsewhere. One likely example is a parsed tree that points into a temporary script string and outlives it, and those will need fixing too. A useful test is a server that handles SIGTERM and exits 0, which must pass, and one that aborts on termination, which must fail.